The bounded XML check lets through two kinds of document that the framework's parser handles expensively. One is an attribute value packed with character references: the parser copies the growing text again at each reference, so a large file costs quadratic work. The other is very long tag or attribute names, which the parser keeps for the rest of the run. Such documents should be refused before parsing, with a clear reason, so that loading untrusted XML stays bounded in time and memory.

Today the single pre-parse pass checks encoding, document type, processing instructions, references, depth, item count and total size. It is blind to two costs. The framework's parser re-copies an attribute's text at every character reference in it, and it keeps every name it meets. A one-megabyte value of repeated `&lt;a&gt;` passes every current limit but costs roughly references times bytes in copying. An element with a huge attribute name passes too. I'll add a `maxReferenceWork` field to `Limits` and document it in terms of that product: per attribute value, the count of references times the value's length in bytes, summed across the document. Counting references alone or capping value length would not track the real cost. Names get a fixed cap of 256 bytes in `name()`, and exceeding it fails with a message that gives that limit and the byte offset.

The header comment has to mention short names. The inner value loop now runs per byte, so I'll skip ordinary bytes via a lookup table, and I can speed up the UTF-8 check on ASCII runs while I'm in there. Tests should pin down two refusals. One is a value of 100000 repeated `&lt;a&gt;`, refused with "character references". The other is a 300-character name, refused with "longer than 256". Both should be refused while framework-written documents still parse.